The XLIFF language boxes in Options show only bare tags, so a user has to know what "nb-NO" or "he-IL" means. When someone types something that is not a tag, such as "English please" or "de_DE", and presses OK, the dialog closes as if all is well and silently keeps the old language. Each tag in the boxes should appear with its language name. Text that is not a tag should be refused with a message that says what a tag looks like, and the dialog should stay open with nothing saved. A correct tag typed in any case should be stored in its standard form.

Today the settings code decides what a tag is with a regular expression of the form letters, then hyphenated parts of letters and digits, which it uses both when reading last.txt and for the dialog. That check only looks at the shape. It does not put the tag in its standard case, so "sr-latn-rs" would be kept as typed. It also gives no feedback: the existing test types "English please", presses OK, and only sees that the target stays "en-GB". The user never learns why their input was dropped. I want one shared check, CheckLanguageTag in the roundtrip language code, that returns the canonical tag. Settings and the dialog should both use it instead of keeping the regex, and names should come from LanguageName so the list reads "German (Germany) — de-DE".

Because the boxes now hold "name — tag", reading them back has to strip everything up to the last separator. "From the drawing" must still mean empty, and a tag with no known name is shown as the tag alone. For the refusal, the dialog takes a third callback, and Main routes it to the desktop's message box with an exclamation icon. That keeps the dialog free of direct message-box calls, and the test's fake desktop can record each box. The constructor's callers all need the extra argument. The labels and boxes also need new widths so the longer names fit, and the dropdown should open wider than the box when needed.

The test should pin several things down. The stored target shows as "English (United Kingdom) — en-GB", and a named entry like German is in the list. Both "English please" and "de_DE" each add exactly one box saying "is not a language tag" with the examples "de-DE, zh-Hans, sr-Latn-RS". After each refusal the dialog stays visible and last.txt is unchanged, and the underscore case also suggests "(give de-DE)". Typing "sr-latn-rs" closes the dialog and stores "sr-Latn-RS". The box then shows its Serbian name, and last.txt holds the canonical tag on its own line. Cancel should still restore what the dialog opened with.